When a PDF can't be opened, the main window only says "打开pdf文件失败!" ("failed to open the PDF file") with no file name and no reason. The user can't tell whether the file is missing, isn't a PDF, is truncated, needs a password, or is something odd like a named pipe. Opening a named pipe with no writer should also be refused instead of hanging the app. The message box should keep its fixed opening line, then give the file's full path, then the cause. For a password-protected file it should say that the file has password protection.

Today the refused-file test feeds several bad files through the open menu and checks the same thing for each: the message box text equals the bare fixed string, the caption is "提示" and the only button is Ok. It also checks that the window title and other state don't change. The window side will now build the text in three parts joined by "\r\n". The first part is the fixed sentence. The second is the absolute path of the file, run through QDir::toNativeSeparators. The third is the renderer's LastLoadProblemText. The exact-match assertion therefore no longer holds and has to be rewritten.

I check that the text starts with the fixed line, then "\r\n", then std::filesystem::absolute(path), then "\r\n". On this platform the native separator is '/', so the path the test builds should match what the window shows. The full cause text is renderer wording and may change, so I only pin its shape: exactly two "\r\n" in the whole text, giving three parts. The password sample is the one case where the user-facing wording matters, so for any path whose name contains "password" the text must end with "pdf文件有密码保护" ("the PDF file is password protected"). The full text goes into the start and password-ending failure messages to make mismatches readable.

I also add a named pipe as a new refused case. I create it with mkfifo, which needs sys/stat.h, and assert that the call succeeds. No writer is attached, so a plain read would block forever. Listing it next to the other refused files shows that opening through the menu returns, shows the same three-part message and changes nothing. The caption, button and unchanged-state assertions stay as they are.